Loading a large or slow IFF picture freezes the main window. The load runs on the GUI thread, so the windows stop painting and nothing tells the user that work is going on. Loading should leave the windows painting, show a busy indicator when it takes more than a moment, and keep user input from reaching the program until it finishes. Separately, a picture whose header claims huge dimensions, or more than was actually decoded, can size the work surface from those claimed numbers. Such a picture should be refused with the out-of-memory error before anything large is allocated.

Today IFF_DO_LOAD_IFF calls LoadIffPicture(picture_, path, false) directly on the GUI thread. If it returns zero we stop; otherwise we show the info and size picture5_ with SetOuterSize(picture_.Width + 4, picture_.Height + 3). Two things go wrong. First, the event loop is blocked for the whole decode, so a big file hangs the window. Second, the work surface is sized from the header's Width and Height, not from what was decoded. A header that overstates the size, or a picture with no BODY but huge claimed dimensions, drives an allocation the toolkit may not be able to make. The only guard now is the check after the fact that throws std::bad_alloc when the inner size comes out short.

For responsiveness, I move the decode onto a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. Painting and timers continue, but clicks and keys cannot start another load or change picture_ while the worker writes to it. The worker catches any exception into an exception_ptr. It then posts quit to the loop with a queued invokeMethod, so the quit always runs on the loop's own thread. After exec returns I join and rethrow, so callers see the same errors they do now. A QProgressDialog with a 0..0 range gives a busy bar, is window-modal, and has setMinimumDuration(500), so quick loads never flash it. I keep this local loop rather than QtConcurrent or a signal chain, because IFF_DO_LOAD_IFF is written as straight-line code and stays that way.

The decoder's allocations should count against a budget while the worker runs. So I create a MemoryBudget from DefaultMemoryBudget() and install it with a BudgetScope inside the worker thread. The scope is presumably per-thread, which would be why it has to be created there and not on the GUI thread. What the `true` argument and the `0` passed to the scope mean still needs checking against memory_budget.h.

For the surface size, a helper computes the area to draw. It clamps Width and Height to zero or more. When HasBody() is true it also caps them by the decoded PixelColours: columns for the width, and rows minus one for the height. The minus one suggests PixelColours carries an extra row; I should confirm that in the loader. The surface is (w+4)×(h+3). I refuse it with kErrOutOfMemory and a "Picture too large" message in two cases: when it exceeds kMaxPixels, or when four bytes per surface pixel plus the decoded buffers (4 × PixelColours.Size() plus PixelIndices.Size()) exceed DefaultMemoryBudget(). The arithmetic is done in 64-bit so the products cannot overflow. SetOuterSize then takes the clamped area, and the bad_alloc check stays as a backstop.

Edge cases to cover: a header with zero or negative dimensions, a BODY shorter than the header claims, and a picture without a BODY, which uses the header size and is still checked against the cap. Also an exception thrown inside the worker must still quit the loop; it does, because the quit is posted after the catch. There is one ordering risk. If the worker posts quit before loop.exec() starts, the queued call should still be delivered once the loop runs, because it is queued to the loop object. A fast test file is worth running to confirm this.

Tests should check three things. A header that claims dimensions over the cap is refused with error 7 before any surface allocation. A short BODY yields a surface sized to the decoded rows and columns. A decoder exception propagates out of IFF_DO_LOAD_IFF unchanged. The header also needs a declaration for LoadInWorker.